When the settings name no quotation file, the program falls back on a file tied to its own install location. The user should instead get a personal copy of the sample quotations, made on that first start, so they can edit it freely. Launching the text editor should also pass the editor words and file path through exactly as their bytes stand in the settings.

At present InitInstance builds the QuotationServices with only programPath, and the dialog's LoadSettings takes that program path to work out a default quotation file. Per its comment, the program's data sit in ../share/parlio relative to it, which is probably not a place a user can write to. The services struct is gaining a defaultQuotationFile member that holds the user's own copy, made from the sample on the way. When it is left unset it falls back to the bare file name. So in the app setup I fill it with UserCopyMaker(OwnProgramPath()) and keep programPath for its other uses. The existing LoadSettings path and every test that does not set the member keep working.

The editor launch currently splits the command with QProcess::splitCommand and converts each word through toLocal8Bit. That round trip through QString can alter bytes that are not in the locale's encoding. Replacing it with SplitCommandWords on the raw std::string keeps the bytes as they are. That change goes with swapping QtProcessStarter for PosixProcessStarter here and in the window test fixture. Tests should check two things. First, a start with no file setting loads from the user copy. Second, a quoted editor command is split into the expected words with the file path appended last. An empty setting still yields an empty program name.